The gate lock and the storing and journal helpers live under the sales module. Yet the cash item store, prize computation, day-total reports and exchange receiving all depend on them. Code that is not about selling has to reach into sales for basic guarded writes. These shared pieces should sit in a module of their own that every caller uses, with behaviour left the same.

The item store here takes a gate before it touches the items table. In addItem and changeItem it builds a sales::GateLock on the current work area's path with Gate::LineItemCode. If the gate is not held it returns ItemWrite::Failed, and changeItem first moves back to the record it was given. Nothing about that locking is specific to sales. Prizes, reports and the exchange tests take the same kind of gate for DayTotals, TerminalTotals and SoldAmounts, and they also use WritePlan, finishPlan, StoreJournal and storeBets. So I am moving this shared layer into a store namespace and not keeping a sales alias. An alias would leave every caller still tied to sales.

In this file the only change is the include, which now points at store/gatelock.h and sits in sorted order, and the two qualified names. The seek, append and goTo logic stays exactly as it is. Every other user of the gate, plan, journal and storing helpers has to switch too. Code that still truly belongs to sales, such as limitcheck and ticketsave, stays where it is. A test should pin down that addItem fails while another holder has the LineItemCode gate, and that changeItem still goes back to recno when the gate is not held.